The long-library window test covers only one window size, 1100 × 700, so nothing checks how the virtualised library behaves in the smallest window the shell allows, 860 × 560. A layout regression at that size, where the grid has fewer columns and the view shows less, would go unnoticed. The test also never asserts that the cards in sight on the first painted frame already have their contents. Only their heights are checked. I want the test to cover the small window too and to fail if any visible card is still an empty placeholder on that first frame.

Right now the fixture's setup resizes the window to 1100 × 700 once, after the front end boots. The single test then loops over the languages "de" and "en" and, inside that, over grid and compact list. Per combination it saves settings, opens the library with 300 instances, and reads kLibraryState, which reports the scroll range, the card count, how many cards are whole (not `unfilled`), and the distinct rounded heights of the whole and empty cards. It then checks that all cards share one height, that the range stays put while cards fill, and that one End press shows the last card whole. At the end it takes a screenshot named by language and layout.

Two things are missing. First, 860 × 560 is never tried. At that width the grid probably reflows to fewer columns, and a bug in how placeholder height or the initial fill window is computed could show up only there. Second, nothing checks what the user actually sees first. A card could keep the right height yet still be blank on the first frame, and the test would pass. So I'll extend kLibraryState to take the view's bounding box, collect the unfilled cards, and report the `data-id` of each one whose rect overlaps the box vertically, using bottom > box.top and top < box.bottom. I'll call that emptyInSight. On the first frame it must equal an empty JSON array, while the existing check that whole is below kCount still holds, so the view keeps its lazy filling and only the visible cards come whole.

For the sizes, the resize has to move out of SetUp and into the loop. I'll make the outer loop run over (width, height, language) tuples: 1100×700 in de and en, plus 860×560 in de. The full cross product would add another full pass of 300 cards per combination for little gain, since language mainly changes label lengths, and German tends to have the longer ones, so it is the one worth running at the small size. Each tuple resizes first and then runs both compact settings. I'll need `<tuple>`, and since `language` becomes a `const char*`, the string concatenations need explicit `std::string(language)` wherever it used to be added directly.

The SCOPED_TRACE should name the size as well, so a failure points at the right window. The screenshot name also has to gain the width. Otherwise the 860 run for de would overwrite the 1100 de screenshots.

One edge case is that overlap counts a card that is only partly in sight. That is intended, because a half-visible blank card is still visible. Cards that merely touch an edge are excluded by the strict comparisons. Since the settings save and library reopen happen per iteration, a resize between tuples should be picked up before the first frame is measured. It is still worth confirming that the view re-lays out after the resize and doesn't keep a cached column count from the previous size.

What the test pins down, then, for each of the three size and language pairs in both list settings: one shared card height from the first frame on, no unfilled card in sight on that frame, a scroll range that doesn't change while cards fill, and a last card fully shown after a single End press.